Two Windows source files each carry their own copy of the same windows.h setup: the WIN32_LEAN_AND_MEAN and NOMINMAX guards, plus an undef of FormatMessage so it does not clash with kvr::FormatMessage. Each also has its own near-identical routine that turns a Windows error code into trimmed text via FormatMessageA. Any fix or tweak has to be made twice, and the copies can drift apart. I want one shared place for both the Windows header setup and the error-code-to-text conversion, with the file lock and the file-saving code using it.

In the file lock source, the Windows branch sets WIN32_LEAN_AND_MEAN and NOMINMAX if they are not already defined, includes windows.h, and undefines FormatMessage. It then defines LastErrorText(DWORD code). That function calls FormatMessageA into a 512-byte buffer and strips trailing newlines, carriage returns and spaces. TFileLock::TryTake uses it in two places: when CreateFileW returns INVALID_HANDLE_VALUE, and when taking the lock fails with an error other than ERROR_LOCK_VIOLATION or ERROR_IO_PENDING. The other file has the same include block and a LastErrorText() with no arguments that reads GetLastError itself, with an identical body. This is plain duplication, and the undef of FormatMessage is fragile because it has to come right after every windows.h include.

I'll move all of this into a support header, support/windows_api.h, which does the guarded defines, the include and the undef. The same unit will provide WindowsErrorText(DWORD), holding the one FormatMessageA and trim implementation. Both files then include only that header in their _WIN32 branch. Another option was to keep a LastErrorText in one of the two files and share it from there, but the lock code takes an explicit code and the other file reads GetLastError itself. A function that takes a code covers both. In the lock code this matters: CloseHandle runs before the error is reported, so the code has to be captured first, which the code already does.

In the lock file the Windows-only block then has nothing left in it, so the conditional becomes #ifndef _WIN32 around the fcntl helpers. The other file keeps its argument-free LastErrorText as a one-line wrapper, so its existing callers do not need to change. Its _WIN32 branch still includes fcntl.h, io.h and sys/stat.h itself. The new header's implementation also has to be added to the build, and it has to use the same 512-byte buffer and trimming rules so the messages stay the same.

For tests, on Windows: opening a lock at a path inside a missing directory should throw EFileError with "Cannot open file" and a system message that has no trailing newline. A second TryTake on a lock that is already held should still return nullptr. Both files should also build without any macro clash with kvr::FormatMessage.